Replacing a file (the high-score table, for one) writes a temporary file, syncs it and renames it over the target. The folder holding the new name is never synced. After a crash or power cut, the folder may still name the old file, or no file at all. The replacement should survive such a failure.

Today replace_file writes the data into a temporary file next to the target, closes it and renames it over path. The test expects the temporary's bytes to be synced, so that part is probably already handled. The rename, though, is a change to the folder's entries, and that change only reaches the disk once the folder itself is fsynced. So I'll open the folder read-only with O_DIRECTORY and O_CLOEXEC after a successful rename and fsync it. The folder is everything before the last '/', "." when path has no slash, and "/" when the slash is the first character. This needs <fcntl.h>.

Some file systems refuse to open or sync a folder. The file has already been replaced by then, so I'll ignore failures and leave replace_file's result as it is. Paths like "./sub/../scores" resolve to the right folder through the kernel. A test should record the fsyncs in order: first the temporary, then the folder that really holds the file, for a bare name, a subfolder and a dotted path.